The main window's public interface has picked up accessors and a drawing method that no caller seems to use: the colour-picker, settings-file, about-form and group-box getters, and the palette-view drawing routine. They make the interface look wider than it is and keep dead code alive. I want them gone so the class exposes only what other code actually relies on, with no change in behaviour.

Today the main form hands out ColorDlg(), SettingsFile(), AboutForm() and GroupBox1(), and declares DrawPaletteView(). That method builds a grid with DrawPaletteGrid(state_) and shows it in image2_, or hides image2_ when the grid is null. As far as I can tell, nothing calls any of them. The colour picker is already reached through the modal-run entry point described in the header comment, which lets tests stand in for the dialog, so a raw pointer getter adds nothing. I am cleaning the lossy-settings dialog the same way, dropping Rendering() and the quant-table and group-box getters. I will delete the accessors and the palette drawing definition and keep the underlying members, since the form probably still uses them internally. Image2() stays because other code may still use the label.

The risk is a caller I have missed. The drawing block is commented as "also asked for by the engine", so I need to grep the engine and the tests for DrawPaletteView and for each removed getter before deleting. A compile error there would be the clearest signal. There is no behaviour to pin down in a new test. The existing suite should build and pass unchanged, including the colour-picker tests that go through the test hook.